The simulated host's application tests rely on a separate frame-checking module to confirm that outgoing frames have correct lengths and checksums. The rest of the test suite already has its own packet sums, so keeping a second checker means maintaining two sets of the same logic. I want these tests to check frame lengths and checksums with the suite's own sums, for IPv4 and IPv6 alike, so there is one source of truth. The echo-reply scenario should also leave this file, so that it covers only routing, framing and the virtual adapter's metric.

Today the routing test asserts that `frame_checks::problems(d.frame)` returns an empty string for every frame the driver records as outgoing on the chosen adapter. That pulls in `frame_checks.h`, a checker separate from the packet helpers the other tests use. The file's header comment calls this "an independent check". As the suite consolidates, that independence has become a duplicate: two implementations of the IPv4 header sum and the transport sums that can drift apart. The neighbouring virtual adapter tests are moving their host-state, address and route helpers into `test_support` for the same reason, to keep one copy of shared test logic.

The testpkt checksum helpers in `packet_builder.h` (`ipv4_header_verifies`, `ipv4_transport_verifies`, `ipv6_upper_verifies`) work on an `_INTERMEDIATE_BUFFER`, not on `frame_bytes`. So I'll add a small local `verifies` function that copies the frame into a zeroed buffer and sets its length. It then works out where the transport header starts. For IPv4 (I key on `f[12] == 0x08`) that is 14 plus the IHL nibble times four. Otherwise I assume a plain 40-byte IPv6 header, which puts it at 54. The IP length has to equal the frame size minus the 14-byte Ethernet header: the IPv4 total length at offset 16, or 40 plus the IPv6 payload length at offset 18. When the protocol is 17, the UDP length field must equal everything after the transport offset. Then the matching checksum helpers must agree.

I could have kept calling `frame_checks` and only removed it later, or moved this function into a shared header. I'm keeping it local for now because only this test needs a whole-frame verdict. Making it shared can wait until a second caller appears.

There are edge cases to be honest about. The IPv6 branch assumes no extension headers; the frames the application builds here probably have none, but a frame with them would be misread. The EtherType test looks only at the high byte, which is enough to tell IPv4 from IPv6 but nothing more. The `memcpy` trusts the frame to fit in the buffer, which holds for these small echo and datagram frames. One cost is diagnostics: `EXPECT_EQ(..., "")` printed what was wrong, while `EXPECT_TRUE(verifies(...))` only says the check failed. The existing assertions on source address, protocol and MAC still narrow a failure down.

The echo-reply test injects replies upward through the virtual adapter and uses `receive_echo_reply` with timeouts. It is the only user of `<chrono>` and the `chrono_literals` using-directive, so both go with it. It is not about routing or framing, so it comes out of this file. Whether its coverage lives on elsewhere still needs a look before I finalize. The header comment drops the echo clause and now says the frames pass "the tests' own frame checks". The other tests and the fixture stay as they are. Once nothing includes `frame_checks.h`, the build files probably no longer need it, which I should confirm.

What the test should pin down is unchanged in intent. Every frame sent through the picked adapter goes out as direction 1 with the exact bytes sent, the right source and protocol, and the adapter's MAC. Its IP length matches the frame, its UDP length matches when present, and its header and transport checksums verify under the suite's own sums, for both address families.